The test sources do not match the project's formatter style. Some lines run past the column limit. Some wrapped argument lists and string literals are laid out in ways the formatter would rewrite. This includes the language table tests for long section names and for UTF-16 files. Every formatter run therefore produces noise, and real changes get harder to review. I want these tests brought into the formatted shape without changing what any test checks.

In the language table tests, the long-section test builds its LoadFile argument on two lines, and the first line goes past the limit the formatter applies. The UTF-16 test has two problems. Its continuation literal is indented one column off from the literal it continues. It also compares CurrentSection against "Fran\xE7" "ais" written on one line, and the formatter splits those adjacent literals onto separate lines. The adjacent-literal split is there for a reason: it stops the hex escape from swallowing the following "a". That concatenation has to stay as two literals. I only re-lay it out and must not merge it into one string.

The fix is purely mechanical. I re-wrap at the formatter's break points and do not touch any values, expected strings or call orders. Other test files have the same drift and get the same treatment. That covers the long Calls vectors, the WEP key initializer, the hex byte vector, the trailing comment alignment in the profile round-trip test, and the case table where the formatter puts 0x50 and 0 on their own lines. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should then report no changes.